The search control that the windows use lives with the setup wizard, in the top-level namespace, even though the windows own it and the services struct hands it to them. Because of this, the windows depend on a wizard module and need a forward declaration outside the ui namespace. The search control should belong to the ui layer, beside the other controls, under the ui namespace.

Today this form header includes "setup_wizard/file_search.h" and holds its search as a std::unique_ptr<FileSearch>, with recherche1() returning an unqualified FileSearch&. The services header forward-declares tovrin::FileSearch, with a comment saying the windows' layer only hands it on. In practice the form builds and owns it, and the form's .cpp falls back to a ThreadedFileSearch when makeFileSearch is empty. So the control is a ui control in everything but location. I am moving it into ui and qualifying it as ui::FileSearch. I am not adding a using-declaration, because the other controls here are all written ui::Label, ui::Timer and so on.

Every user has to follow. The services header drops its forward declaration and includes the new header. The .cpp qualifies ui::ThreadedFileSearch and ui::FileSearch::kFolderMissing. ScriptedFileSearch now derives from ui::FileSearch, and the benchmark reads ui::FileSearch::kImagePatterns. Anything left in the wizard probably needs the same look. No behaviour changes, so the existing harness tests, which drive the search through the scripted control, should pass unchanged once they compile. I am also adding a short comment on why the controls keep their design names.